The main window's "Select printer" and "Fonts" menu entries do nothing today. Choosing them should open the printer selection dialog and the fonts overview, each as a modal dialog owned by the main window and using the printing settings of the current application context. Without this, users cannot pick a printer or review fonts from the menu.

BindProgramWindows wires menu names to windows. Register windows such as mnuPersons and mnuBuildingName go through bindChildWindow, and report openers are set on ProgramReportOpeners. Nothing binds mnuSelectPrinter or mnuFonts, so those entries have no effect. The printer selection and fonts forms are dialogs, not MDI children, so bindChildWindow is the wrong fit. I'll use bindModalWindow with a lambda that builds SelectPrinter or fontsfrm on the stack, passing PrintingContextOf(context, owner) and the owner. I then call exec(), so the dialog is destroyed once it closes. This needs the printing/selectprinter.h and printing/fontsfrm.h includes.

The preview-style form is also being reworked, which probably covers fontsfrm. It now closes through done() rather than closeEvent, so it stops its auto-repeat and closes its help windows however exec() returns. prepareForm is becoming public and runs on show. I should still check that fontsfrm lays itself out correctly when first shown modally. A test should trigger each menu name, confirm that the right dialog opens modally with the main window as owner, and confirm that it is gone once closed.